The "Directorio Destino" dialog should keep the tab order of its dialog template: OK, Cancel, Buscar, then the path field, with the label last. Today the widgets are created in a different order and the order is patched afterwards. The label therefore sits at the front of the focus chain instead of the end. The dialog's focus chain itself should follow the template.

Right now the constructor creates the label first, then the line edit, then OK, Cancel and Buscar. Qt builds the focus chain from the order in which children are created, so the constructor then calls setTabOrder three times to move the edit after Buscar. That does give Tab the right order among focusable widgets. But the chain still starts with the label, so it does not read as the template reads. It is also fragile: every new control needs another setTabOrder call in the right place. I would rather have the creation order match the template, and then Qt's default chain is correct with no fix-ups.

So I create OK, Cancel, Buscar, the edit and then the label, and drop the setTabOrder calls. Members are initialized in declaration order, not in the order the initializer list gives. So the header declarations have to move to the same order, or the real construction order would differ from what the constructor seems to say, and the compiler would warn about reordering. I'll add a comment on the members so nobody reorders them casually. m_picker stays last. The geometry, object names and connections do not depend on creation order, so they need no change.

A test should follow nextInFocusChain from the dialog and expect OK, Cancel, Buscar, the path edit and the label, in that order. It should also check that focus starts on OK when the dialog opens.